The item property dialog's settings-file section names exist only as string literals inside its implementation: "PropertyForm" for its own section and "PropedForm" for the texts its common controls share. The kind-specific dialogs have the same problem. Other code and tests cannot name these sections without repeating the strings, and the "component name" wording is unclear. Each section name should be published on the dialog, with its meaning documented.

Today the public constructor of ItemPropertiesDialog passes the literal "PropertyForm" to a protected constructor, which takes a componentName and uses it as the object name. The shared texts are read from a file-local kTextSection, "PropedForm". Nothing outside the implementation can refer to either section. The header's "component" wording also hides what the name really does: it is the settings section that keys the dialog's position, and it also becomes its object name. Other dialogs are getting the same treatment, a public SettingsSection on the class. So I add static inline SettingsSection and TextsSection on ItemPropertiesDialog. The constructors and readTexts use them, and I rename the protected constructor's parameter to settingsSection with a comment saying what it means.

The subtle part is derived dialogs. TextItemDialog drops its file-local "TxtIPropEdForm" and passes SettingsSection unqualified. That has to resolve to a member TextItemDialog declares itself. Otherwise it silently picks up the base's "PropertyForm" and reads the wrong texts and position, so its header needs a look. A test should pin each dialog's objectName() to its expected section, and check that the base dialog reads its texts from TextsSection.